When a window is scaled up, the data navigator's buttons grow but their glyphs stay at a fixed 12-pixel size. They look tiny and lost on the larger buttons. The glyphs should scale with the buttons and stay sharp, never shrinking below the design size.

Today DataNavigator::resizeEvent divides the bar's width evenly among the buttons and spreads the rounding across them. It only sets each button's geometry and never touches the icon size. The glyph itself is painted once into a 12 by 12 pixmap. So on a scaled window the button is large but the glyph does not grow. If I only enlarged the icon size, the glyph would stay a 12-pixel bitmap, since QIcon never scales a pixmap up. That is why the glyph side is changing to an icon engine that redraws on the 12-unit grid at any requested size.

In resizeEvent I take half of the smaller of the bar height and the per-button width, with a floor of 12, and apply it as a square icon size on every button. Dividing by the button count would fail on an empty bar, so I return early when count is zero. A test should pin the icon size to 12 at design height and check that it grows proportionally once the bar is scaled.